The code that builds a bottom-edge menu bar for the main window and the code that builds one for the options dialog are near-identical copies. They differ only in parent and menu resource. A change to how bars are made would have to be made twice, and the copies could drift apart. One shared way to build a bar is wanted.

Today MakeMenuBar fills an SHMENUBARINFO with cbSize 36, the window as parent, SHCMBF_HMENU | SHCMBF_HIDESIPBUTTON, IDR_MAIN_MENU and the instance. It calls SHCreateMenuBar, stores hwndMB in menuBar, then calls ShowPaceChecked. The options dialog's OnInit repeats the same fill with the dialog as parent and IDR_OPTIONS_MENU, and it throws away the resulting handle. I'll pull the fill-and-create into a helper that takes the parent and menu id and returns hwndMB. MakeMenuBar keeps its menuBar store and pace check, and OnInit calls the helper. Returning the handle rather than writing menuBar inside the helper keeps the options bar from overwriting the main window's bar.

The declaration goes in the shared header next to MakeMenuBar, with comments saying which bar lives in menuBar. SHCreateMenuBar's result is still not checked. On failure hwndMB probably stays null, as before. A test should check that both the main window and the options dialog still get their own menus, and that the Pace check mark still shows.